The companion program only reads workbooks, yet it still pays to ready sheets for edits. Today only streamed xlsx sheets can skip that. Held xlsx sheets and held xlsb sheets still start edit-ahead work that wastes time and memory. A read-only program should be able to turn all of it off.

Today the companion's main calls workbook::xlsx::setStreamedSheetsReadiedForEdits(false), which lives in the xlsx workbook header. That switch only guards the StreamedSheet built when a sheet is larger than the held ceiling. A held xlsx sheet of at least kEditAheadFloor bytes still gets an EditAhead scanning its layout. XlsbWorkbook::readCells always creates an EditAhead for a held sheet. So the companion still does edit-ahead work it never uses.

Rather than add a second switch, I'm widening the one that exists. I'm calling it setSheetsReadiedForEdits and moving it to edit_ahead.h beside EditAhead, so the xlsb reader can reach it through the xlsx namespace. A getter lets both readers check it, and an atomic keeps the default true. The companion then includes edit_ahead.h instead of xlsx_workbook.h and calls the new name. Any other caller of the old name probably needs a look too. A test should confirm that with the switch off, no EditAhead or StreamedSheet is created and cells still read the same.